The main window class has become a catch-all. Its declaration lists every frame image and title button, every menu and popup, every panel, splitter and speed button, the parameter fields, the dialog and URL hooks, and a long row of builder and skin-drawing helpers. It also overrides resize, state-change and event-filter handling. The class is meant only to run calculator commands, but the window chrome buries that job. I want the frame, menus, tool bar and panels to live on their own. The window should keep just the command plumbing. Tests should still reach the parts they check, and the existing message, URL and file-dialog hooks should keep their setter names.

Today TForm1 does everything itself. The header declares buildFrame, buildMenus, buildCommandToolBar, buildOperandColumn, buildResultArea, buildParameterPanel and buildOperationPanel. It also declares the skin helpers: skin, applySkin, drawTitle, placeTitleButtons, placeCollapseButtons and loadMaximizeImages. Around fifty raw widget pointers sit beside these, from Image1 through ComboBox1. It overrides resizeEvent, changeEvent and eventFilter so the skinned frame can redraw and the title can drag. The message, URL and file-dialog hooks are four loose std::function members with their own type aliases. The nested WindowUi class sits behind a unique_ptr. The class comment says it "computes nothing itself", yet most of what it declares is layout.

I will pull each concern into its own unit in the shell directory. The frame becomes an object that takes the window, lays the title bar, menu strip, edges and bottom strip around an empty client area, and installs itself as the window's event filter. Because of that filter TForm1 can drop all three event overrides instead of forwarding them. The frame is a QObject parented to the window, so Qt owns it and TForm1 keeps only a plain pointer, frame_. Menus, the client area's widgets and the dialog hooks become value members. The parameter panel becomes its own widget type, still held as Panel8 so existing references read the same. The three panes go into an array, panes_, indexed 0 = A, 1 = B, 2 = Result, mirroring views_.

I considered keeping TForm1's members and only splitting the .cpp into several files. That leaves the header exposing every widget and every builder, which is the real problem. Making each part a QWidget subclass was another option, but the frame has to wrap the window itself rather than sit inside it. An event-filtering QObject fits that better.

Member order now matters. dialogs_ is built from *this, and ui_ is built from dialogs_. Since members initialise in declaration order, dialogs_ must stay declared before ui_. The hook setters keep their names and argument shapes but now write into dialogs_, so tests calling setMessageHook, setUrlHook, setSaveFileHook and setOpenFileHook keep working. The OpenDialog1, SaveDialog1 and SaveDialog2 pointers stay in TForm1, yet the QFileDialog include goes away. I need to confirm the type is still declared through the dialogs header, or add a forward declaration. In Unit1.cpp the many Qt includes, the layout constants and the operation grid move out with the builders, and FormCreate has to call the new units.

The geometry numbers used to be buried in the source. I will expose them as constants on TForm1: the start geometry 211, 66, 884, 634; the minimum size 580 by 120; the operand column staying wider than 100 while the Result area keeps 275; and 254 of room reclaimed when the operation panel reappears. Splitter1CanResize should use the same constants so the check and the test cannot drift apart.

Tests should pin down several things. Each hook still receives its boxes, addresses and dialog requests. pane(0), pane(1) and pane(2) return the A, B and Result editors. frame() exposes a client area, title bar and the three title buttons that respond. The window opens at the start geometry and refuses to shrink below the minimum. Splitter1CanResize rejects widths that break either limit. A resize still reshapes the frame, which shows the event filter actually took over from the removed overrides.